When the game is aborted, for example because the window is closed, the engine may still deliver another frame. That frame must not keep running game logic, and in particular the end-of-level fade of the master volume must stop where it was. Today the test only checks that no chicken spawns, so a fade that keeps going after the abort goes uncaught.

The current NothingOfTheGameRunsAfterItsEnd test writes a level that spawns a chicken, aborts, sends a 2-second frame and checks that no SUB_CHICKEN target exists. That does show spawning stops, but not every frame-driven effect. The fade is a good second case. A level written with an empty body and a 0.0f duration starts fading out at the first frame, per the test just above. If G_EndGame(END_ABORT) lands mid-fade and one more frame still advances the fade, the master volume keeps changing after the game has ended. I suspect the frame code still runs the fade, or probably any per-frame work, once the end state is set.

I am rewriting the test. It calls Frame(0.0f) to begin the fade, aborts, records G_GetMasterVolume(), sends Frame(1.0f), and expects both the single "$$abort\n" line and an unchanged volume, printing the volume on failure. The frame path probably needs an early return when the game has ended, placed before any fade update rather than inside the fade code. That way every per-frame effect stops after the end, not just the fade.